The calendar popup attached to a date field has a hard-coded size. Its title, the month name with the year, sits in a fixed 92-pixel strip between the arrow buttons, and each arrow button is a fixed 22 pixels wide. With a larger or wider font, or a long month name, the title gets clipped and the arrow glyphs may not fit their buttons. The popup should size itself to the font in use so that every month name with its year and every arrow shows in full. It should keep its usual 186-pixel layout whenever that is enough.

Right now arrowButton always gives its button a 22×20 geometry at the x it is passed. The constructor calls setFixedSize(186, 134) and places the four buttons at x positions 3, 25, 139 and 161. The title LTitel gets the rect (47, 3, 92, 20), and the day Box sits at x 5. None of these numbers depend on the font. A "«" in a large font, or a month name such as "September 2024" in a wide font, simply does not fit.

I will keep the designed values as minimums and let the font enlarge them. Each button becomes qMax(22, sizeHint().width()) wide. The title width starts at 92 and grows to fit the widest entry of monthNames followed by " 8888", plus a few pixels of margin. "8888" stands in for a wide four-digit year, so the popup does not change width from year to year. The popup width is then qMax(186, left edge of the title + title + both right buttons + 3).

This means the right-hand buttons cannot be placed by the arrowButton call itself, because their x depends on the final width. I create them at 0 and move them afterwards: BYear_Next goes flush right with a 3-pixel margin, BMonth_Next sits just left of it, and the title fills whatever lies between BMonth_Back and BMonth_Next. The left buttons chain off each other's actual widths.

The day Box stays 176 wide, since its painting logic probably assumes that size. I centre it at (width − 176) / 2. With the default width of 186 that gives 5, exactly as before. I use LTitel->fontMetrics() rather than the popup's own font, because the title label may carry its own font from NewPopupTitle. That means LTitel has to be created before it is measured, with an empty rect at first and its geometry set afterwards.

For testing, I want to pin down two things. With the default font, the geometry should come out exactly as before: width 186, buttons at 3, 25, 139 and 161, title at 47 with width 92, and the box at 5. With a large font, the title width should be at least the advance of every month name plus " 8888", the buttons should not overlap, and the right button's right edge should sit 3 pixels inside the popup.